When the server accepts an email but the connection then drops while "QUIT" is written, the status view gets an error. Label4 keeps "Sending email..." and the send's completion callback never runs. The message did go out, so this should count as a normal sent email. The drop should only be noted in the debug window, and later sends must still go out.

Today OnSendFinished shows the sent recipients, then checks CloseError. If it is set, it calls ShowEmailStatus's sibling ShowEmailError and returns early. That early return is the bug: the status text is never cleared and `done` is never called, so the caller waits forever. The header comment even documents this. I could keep ShowEmailError and just stop returning early, but no view does anything useful with it. TestEmailRunner only uses it to finish early. So I'm removing it from EmailStatusView and its implementations. Inside the Sent branch, a CloseError becomes a Warning-priority notice in the debug window, prefixed with the same date line the failure entry uses. I'll factor that into a DateLine helper shared with AppendFailureEntry.

TestEmailRunner then needs to print its collected entries before "Test email sent.". The header comment gets reworded to match. A test should pin down a server that replies 250 to "." and then resets the connection. It should check that EmailSent is set, that no QUIT was written, and that Label4 goes back to empty. It should check that the memo holds the dated notice, that the log carries it at priority 4, and that a follow-up send then opens a second connection.